A PE file can have many sections that all point at the same file bytes while declaring a huge SizeOfImage. When that happens, walking its import descriptors and import address table slots can keep reading the same bytes for a practically unbounded time. The import walk should stop once it has gone past what the file's bytes could really hold, and report failure.

Today ForEachImportSlot steps through import descriptors from the directory's RVA, kDescriptorSize at a time. For each descriptor it walks the slots until it finds a zero. The only limits are the UINT32_MAX overflow check, SizeOfImage, and whether an RVA maps to bytes. Sections can map many RVA ranges onto the same raw bytes, so with a 2 GB SizeOfImage every RVA still resolves. If those bytes are nonzero, the walk never reaches a terminator and simply repeats. Checking the RVA against SizeOfImage doesn't help, because that value is exactly what's inflated. Real tables need bytes of their own, though. There can't be more descriptors than image.Size() / kDescriptorSize, or more slots than image.Size() / slotSize. I'll keep separate budgets for descriptors and for slots across the whole walk. When either runs out, the walk returns false.

The slot budget is only spent on a nonzero slot, just before visit, so the terminator isn't counted. The export directory counts get a similar cap elsewhere. A test should build sections that share bytes and check that the walk returns false after at most bytes.size() / 8 visits.